Frames can carry a periodic cell (a lattice of three edge vectors), but the viewer gives no way to see it. Users who load periodic structures want the cell box drawn over the molecule, following each frame's own lattice as the trajectory plays. They also want to switch it off from the Options menu, like distances, impulses or text, with a check mark that shows the current state. The box should be drawn in the foreground colour, so it also prints correctly. It is on by default.

The overlay already draws distances, impulses, axes and text, each gated by a switch in DisplayState. The main form exposes most of these as checkable actions in the Options2 menu. Their check marks are refreshed only in Options2Click, when the menu is about to show. Each toggle handler just calls ToggleAndRedraw on its switch. Frames already have an optional cell, but nothing draws it. So I am adding a ShowCell switch, defaulting to true, to DisplayState. I am also adding a drawCell step in DrawOverlay that runs only when the switch is on and the drawn frame has a cell. It walks the eight corners as bitmasks over the three edge vectors and draws the twelve edges in the effective foreground colour.

On the menu side, I follow the existing pattern exactly rather than invent a separate view menu. I add a "Cell" action between Text1 and Details1, with no shortcut. It goes in the checkable list, is synced in Options2Click, and is wired to a Cell1Click that calls ToggleAndRedraw(ShowCell). The header needs the Cell1 pointer and the Cell1Click declaration. Its position matters because a test compares the submenu's object names in order.

Tests should pin several things. The caption must be "Cell" with an empty shortcut, and it must sit in Options2 after Text1. The check mark must stay stale until aboutToShow. Triggering it must set ShowCell. In the renderer, edges must land at the expected pixels for one frame's lattice and move when the next frame's lattice is longer. Turning the switch off must leave no foreground pixels. A frame without a cell simply draws nothing extra.